The printed-lines view of the calculation window's output maps text to the wrong rows. It divides each vertical position by the font's own line height, but the report is laid out at a fixed pitch. As a result, lines after the empty block in the report land on wrong rows or show up as out-of-column. The line for each printed text should come from the report's real, fixed line spacing, so that the captured lines match what the report prints.

Right now PrintedLines builds a QFontMetricsF for each printed text. It takes metrics.height() times kTwipsPerPixel as the line height, rounds position.y() divided by that to get a line index, and then uses line times line_height as the exactness check for Near. The font's height is not the spacing the report uses, though. The printed lines sit 16 pixels apart, which is 240 twips. That is what makes the report's 16 empty lines come down to the result options at 3840 twips. When the font height differs from 16 pixels, rounding puts text on neighbouring rows, and the Near check fails, so whole lines turn into kOutOfColumn.

I will add a constant kLinePitch of 240, with a comment saying where the value comes from. I will use it both for choosing the line and for the Near check, and drop the per-font line height. The column width still comes from the font's '0' advance, since that part is correct. A test should check that text at y = 3840 lands on line 16, that it is not flagged as out of column, and that rows near the top still map as before.